The picture editor has only an undo: a mistaken undo cannot be taken back, and there is no way to see or jump through the steps taken since the picture was opened. Undone work should be recoverable with a redo button next to each undo button on the crop and optimize pages. The buttons' hints should name the step they would undo or redo. The save page should list the steps, and a click on one returns to it.

On the crop page today, BuildCropButtons lays out six action buttons in a two-by-three grid. Under them, UndoBtn1 spans all three columns of row 2, and the proportion row sits in row 3. UndoBtn1 calls UndoBtn1Click, which runs Undo. There is no redo counterpart. I want a RedoBtn1 on this page, made by a MakeRedoButton helper that mirrors MakeUndoButton with a redo icon, and connected to a new RedoBtn1Click that calls Redo. To keep the grid's shape I narrow the undo button to the first two columns of row 2 and put redo in the third. The proportion row below keeps its place. I considered adding another row, but that would push the proportion controls down for no gain.

RedoBtn1 is given no tooltip here. ShowHistory, which is part of the Changed hook, sets the enabled state and tooltip of both undo buttons and both redo buttons from the history, so the hints name the actual step. That means RedoBtn1 must exist before ShowHistory first runs, or it would be dereferenced while still null. The optimize page needs the same pair, and the header needs the new members and slots. A test should check that after an undo, redo restores the step and is then disabled. It should also check that on a fresh picture both buttons start disabled, and that the crop page's redo button triggers the same path as RedoBtn2.